The UI checks that catch cut-off text look only at widget captions. Text can still be clipped in other places and nothing flags it. List cells can be clipped: the skill From/To lists on a race's Skills page, the race list in the new-monster flow, and the item-type pickers. A document window's help pane can be squeezed to a single line. The dialogs that File > New Character and File > New Monster open are never visited at all. The tests should catch all of these, so that cramped layouts show up as test failures rather than in user bug reports.

Today CutOnEveryTab gathers only what CutCaptions reports. It does this for the window as a whole, then for each other enabled, visible tab of every visible QTabWidget, clicking through each in turn. Cells in QTreeView lists are never checked. A list whose entries are clipped passes as long as its labels fit. The help browser that document windows carry, mHelpText, is not looked at either. Nothing opens the new-character and new-monster dialogs from the File menu, so their captions are never checked.

For cells, I don't want to demand that every list in the application show every cell whole. Many lists are meant to elide or scroll horizontally, and checking all of them would flood the results. So I'll keep a short table of place-and-list pairs where whole cells are really wanted. A list qualifies when the place string ends with the given suffix and the list's objectName matches. The pairs are ".rac > Skills" with mFromList and mToList, "mNewMonsterAction" with mRaceList, and both "Pick Item Type" and "Pick Item Type 2" with mItemTypeList. Matching on the end of the place works because the place strings are built by appending " > " and a tab's text. A suffix therefore picks out a tab of a document type wherever the file sits.

A wrapper, CutTextsOf, returns the caption cuts plus CutCells for each qualifying list. It searches under the optional within widget, or under the whole window when none is given. I keep only lists that are visible and whose window() is this window. Hidden tabs' lists then don't count, and neither do popups parented elsewhere. CutOnEveryTab calls this wrapper in both of the places where it used to call CutCaptions. Every window already walked this way picks up cell checks with no change at the call sites.

The help pane needs a different kind of test. A QTextBrowser never reports clipped text, it scrolls. What goes wrong is that its viewport gets squeezed, so I'll measure the viewport height against three times the font's lineSpacing. If the height is below that, the check reports the pixel height. If there is no mHelpText, or it isn't visible, nothing is reported. Three lines is my judgement of the least that lets a short help text read whole. I'll add this check to both document-window tests: the one that opens a document, and the loop over new-document actions. It goes next to the CutOnEveryPage results so that failures show up in the same list.

For the File menu dialogs I'll add a newDocumentDialogs test. It triggers mNewCharacterAction and mNewMonsterAction through the existing Visit helper, naming the place after the action. That naming is why the "mNewMonsterAction" entry in the list table matches, so the race list in that dialog gets its cells checked. The lambda returns true, which I expect Visit treats as "a window opened". I still need to confirm that Visit closes the dialogs and handles a modal exec correctly. If it does not, the test may hang on a modal dialog.

The tests should pin down four things. Every caption and every listed list's cells in the two new dialogs fit. Each document window's help pane is at least three lines high. The skill lists and item-type pickers show whole cells on every tab. Failures should read as "where: problem" strings and be collected through NoneCut, matching the existing convention.